A category index built from an INI listing whose first stored text is an empty key (a line like " = first" right under the section header) reads memory before any storage exists. That input should load cleanly. The empty key should read back "first", and later keys should read normally.

TextArena::Store only allocates a block when the text is larger than what is left of the current one. With size_ and used_ both still zero, an empty string passes that check, so no block is pushed. The code then calls blocks_.back() on an empty vector. The memcpy was already guarded for empty text, but taking the pointer was not. That is how an empty key, stored as the arena's first text, reads before any storage has been made.

The simplest fix is to return an empty string_view at the very top of Store when the text is empty. Once that is done, the memcpy no longer needs its own guard. An empty result needs no address inside a block, so there is no reason to allocate one just for it. I also need to check that no caller compares the returned data pointers. The test builds a CategoryIndex from "[Category]", " = first", "pacman=Maze". It checks that reading the empty key gives "first" and that "pacman" still reads "Maze" once the arena's first real block is allocated.